When the application hands a message to the desktop mail client, some texts probably do not arrive as written. A body that contains a Windows path such as C:\novy\c, or a subject with "&" and "=", can come out changed or cut off. The same goes for error reports sent to the supplier from the exception dialog. The mail client should get the recipients, subject and body exactly as the application wrote them. It should also get the attachments. Line breaks in the body must be kept as line breaks. What the user sends is what they see.

Right now compose runs xdg-email with each field as its own argument: --utf8, then --subject with the subject, --body with the body, --attach for each file, and --to for each recipient. Our side never uses a shell, and the tests pin that down. But xdg-email itself is a shell script. It probably turns those options into a mailto address on its own and encodes them with shell tools. That step is the likely place where backslash sequences get read as escapes and where "&" or "=" in a subject corrupts the query. Passing the arguments cleanly does not help if the helper rewrites them afterwards.

So I want to build the mailto address myself and give it to xdg-email as a single argument. The argument list becomes --utf8, then the mailto address, then --attach with each path. Attachments stay as separate arguments because a mailto address cannot carry files. Recipients go into the address path, separated by commas. Subject and body become query items, and they are left out when empty. A message with only a recipient and no subject or body is then just "mailto:" plus the address.

The encoding has to be strict. QUrlQuery leaves "&", "=" and some other delimiters unencoded in values by default. A subject like "Předmět; rm -rf & x=1" would then split into extra query items. I will percent-encode each value myself, so that everything outside the unreserved set becomes %XX of its UTF-8 bytes. That covers space, quotes, backticks, "$", ";", "|", backslash and all non-ASCII letters. The finished address then holds only printable ASCII, and none of the characters a shell script could act on. Recipients get the same treatment, apart from "@", which stays as it is. An address that starts with "-", like "-b@example.invalid", now sits inside the mailto address, so xdg-email can no longer take it as an option.

Line breaks need care. Mailto addresses carry line breaks as CRLF, so I normalise the body first: every existing "\r\n" becomes "\n", and then every "\n" becomes "\r\n". A body that already uses CRLF stays the same, and one with bare LF, such as the report from TExceptionDialog, gets CRLF. A lone "\r" with no "\n" after it is left as it is. I don't think that is worth handling.

The failure path, where a failed handover is reported with its reason, should not need changes. It still depends on the exit status of the same program. The Send button in the exception dialog calls compose, so it picks up the new form without its own change. Its test, though, now has to read the mailto address rather than fixed argument positions.

For the tests, the main compose test should use a hostile body with a backslash path, shell metacharacters and CRLF, and a subject with "&" and "=". It should check the argument count and the positions of --utf8 and --attach, and that the address starts with "mailto:". It should check every character of the address against the printable ASCII range and the excluded shell characters. Then it should parse the address with QUrl and QUrlQuery and confirm that the decoded path gives back the comma-joined recipients and that the decoded subject and body give back the exact input. The empty-fields test should expect just --utf8 and the bare mailto address. The dialog test should decode the subject, compare the body with the report after CRLF normalisation, and check that the recipient contains "@".